Every benchmark main divides our CPU time by the reference CPU time on its own, each first checking that both times are positive. That same guard-and-divide step is copied across programs. I want the "ours versus reference" ratio worked out the same way in every benchmark so the printed summaries stay consistent.

Right now, for each overlay kind, this main fetches two times from the reporter with reporter.time, one for "ours/<name>" and one for "qpainter/<name>". It skips the kind if either time is not positive, and otherwise prints ours / theirs next to the differing-pixel count. Another benchmark main does the same thing for its KPZ01 and tracking comparisons. The rule "both must be positive, then divide" is written out by hand in every place. I'd rather the reporter own that rule behind a single ratio call that takes both benchmark names. This main would then only test that the result is positive and print it.

The risk is the missing-run case. The new ratio call has to return something non-positive when either time is absent or zero, because the loop's `ratio <= 0` skip relies on that. It should also avoid dividing by zero. The reporter itself probably still needs to gain this method, and I need to check that. A test should pin down that a missing or zero time on either side gives a value that is not positive, and that two valid times give exactly ours divided by theirs.